The server answers 505 to any request line whose version is not exactly HTTP/1.0 or HTTP/1.1. A client announcing a later minor version of HTTP/1, such as HTTP/1.2, is refused, although it speaks a protocol the server understands. Such a request should instead be served as HTTP/1.1, under 1.1's rules (Host required, chunked bodies, keep-alive). Every other version stays refused. This matters because HTTP/1 minor versions are meant to interoperate, and refusing them turns away clients that would work.

Today the documented behaviour is 505 for any protocol other than HTTP/1.0 and 1.1, so "HTTP/1.2" is treated the same as "HTTP/2.0". HTTP's versioning rule is that a recipient handles a higher minor version within the same major version as the highest minor version it supports. So I want "HTTP/1.2" through "HTTP/1.9" mapped onto 1.1 and handled entirely by 1.1's rules. I don't want a third mode. That keeps one code path for framing, Host checking and connection persistence.

The bounds need care. The minor version is a single digit, so "HTTP/1.10" is not a later 1.x and stays 505, as do "HTTP/1.", "HTTP/1", "HTTP/1.x" and "HTTP/12.1". "HTTP/0.9" and "HTTP/2.0" stay 505 too. A request line with "http/1.2" in lower case is not a version the server refuses. It is not a protocol name at all, so I expect 400 rather than 505, and the parser should keep that distinction. The version-parsing code still needs a look to confirm where that split happens now.

Because the later version is served as 1.1, its rules must actually apply. "HTTP/1.2" without Host has to get 400, and "HTTP/1.9" with Transfer-Encoding: chunked has to decode its body. The strict request table should pin each of these cases with status and echoed body. The header comment describing malformed requests and 505 also needs a sentence saying which later minor versions are served as 1.1.